Both the segment calculation and the code that builds a segment's pipes at a given flow read the same set of fields from a segment record: flows, diameters, lengths, local-resistance sums and roughness of both pipes. Each keeps its own copy of that field list. If a field is added or renamed, one copy can be updated and the other missed, and the two would then quietly disagree about what a segment is. There should be one shared way of reading a segment's inputs from its record.

Right now `CalculateSegments` reads each row through a file-local `ReadSegment` in an anonymous namespace. It fills a `SegmentInput` from ten `floatAt` fields: supply and return flow, diameter, length, local resistance and roughness. `SegmentPipesAt` in another file sets both flows to the given value, then repeats the eight non-flow reads line for line with its own `get` lambda. The two lists match today only because someone kept them matching by hand.

I'll move the reader into the header next to `SegmentInput` and `CalculateSegment` as an inline `ReadSegmentInput`, and call it from both places. I'm making it inline because `CalculateSegments` reads each record twice: once in the worker blocks that compute and round results, and again in the serial pass that checks input and writes the text block. Keeping the read cheap and visible to the compiler lets that double read stay as it is. I'm not caching the input in `WorkedSegment`. `SegmentPipesAt` becomes "read the whole record, then overwrite `gp` and `go` with `flow`". That costs two extra field reads, which are discarded, but the field list then lives in one place. The header needs `SegmentTable` and `SegmentField` to be visible, which I should confirm from its includes.

Behaviour should be unchanged. Tests should pin down three things. `ReadSegmentInput` maps each field to the right member, with supply and return not swapped and `do_` coming from the return diameter. `SegmentPipesAt` still returns the stored geometry with both flows replaced by the argument. The calculation results and the text output for an existing table stay the same.